The save-as benchmark only measures BMP and JPEG output, and it chooses between them with a yes/no "jpeg" argument. Saving can now produce TIFF files as well, and JPEG and TIFF files can carry a calibrated scale and a drawn scale bar. The benchmark should time all three formats, and the scaled formats should include their scale-bar work, so that its numbers match what users actually save.

Right now BM_SaveAs turns state.range(1) into a bool, builds "out.jpg" or "out.bmp" by hand, and hands the chooser a SaveChoice with a jpeg flag. That no longer builds, because SaveChoice now carries a SaveAsRules::SaveType and a scaleBar flag, and TargetFor takes the type in place of a bool. I will read the second argument directly as SaveType, with 0 for BMP, 1 for JPEG and 2 for TIFF, which is the chooser's order. I will add a keep=1, type=2 run and rename the argument label to "type". Building the path through TargetFor(folder.filePath("out"), type) avoids repeating the extension rules in the benchmark, since a name without an extension takes the selected type's.

For JPEG and TIFF I will give the command a labelScale and set scaleBar to true in the choice. Otherwise RenderInto would skip the bar because PixelScale finds no calibration, and the run would time less than a real save. BMP gets no scale, which keeps its baseline comparable to what it measured before. The scale values are picked only to be plausible for the benchmark. The unit tests cover correctness here; this code just has to run each format end to end.